Several OpenGL test fixtures each repeat the same code to save and restore the shared GL context and to set up the standard 800 x 600 scene view over the print volume. The copies have already drifted: this fixture never sets the projection mode, frame mode or frustum explicitly. All fixtures should share one setup and teardown, so they start from the same view and leave the shared context as they found it.

This fixture's SetUp pushes all attributes and both matrix stacks. It then initializes its own scene member with a local 200 by 160 by 120 volume, sets an 800 x 600 viewport and calls useView(_VM_HOME). TearDown pops in the reverse order. The other GL fixtures do nearly the same, but they also set perspective projection and single frame mode, and one calls setFrustum so the projection is what the next drawn frame would set. This one relies on whatever projection and frame mode the shared context already holds, so its results may depend on test order. I'll put the save and restore steps, the volume constants and a standard-view setup taking a Scene reference into the shared GL test header, which then needs Scene.h and the Vector header. A reference parameter works both for this fixture's member scene and for the singleton scene the other fixtures use.

I'll keep kWidth, kDepth and kHeight as local aliases of the shared constants, since the cube placement code probably uses them, and kSpace stays local. The restore pops projection before modelview, which is fine because the stacks are independent; popping the attributes last still restores the matrix mode. The existing tests should still pass with the explicit perspective, single-frame setup. Whether useView is still needed elsewhere in this file needs a look.